When auto-run is unticked but the drop folder cannot be removed, the message box says that the folder stays, yet it never says where the folder is. The message should give the folder's full path so people can find it. When removal fails for a system reason, it should also give that reason.

Today RemoveDropFolder tries files_.RemoveDirectory on folders_.auto_file. If that fails and the folder still exists, it shows one of two boxes. If the listing shows something still in the folder, the box shows only the kAutoFileKept text. If the listing fails or comes back empty, it shows kAutoFileNotRemoved. Neither box names the folder. I'll add a catalogue entry, kDropFolderAt, that takes the full path. I'll append it on a new line after either text. For the error case, I'll clear LastFileError before the remove and capture it right after. Then, if a cause was recorded, I'll add a CauseLine for it. If nothing was recorded, no cause line is added.

The Qt test for unticking over a folder with contents has to expect the kept text, a CRLF, and the formatted path. The Qt side shows CRLF as LF, so the test normalises it the same way. The harness table should state, for each row, which message it expects and which errno it expects in the cause line: EIO when removal is forced to fail, and ENOTEMPTY when listing fails.